Settings that come from the environment, such as the workspace root folder and the device addresses, are read deep inside the code every time something needs them, through global lookups. This makes the program's behaviour hard to follow and tests hard to control. We want the environment read once at startup and passed down with the acquisition options. Everything else, including the main window, the simulators, the benches and the tests, should take the root folder and the addresses from those options.

Right now callers build a default AcquisitionOptions and count on lower layers to find the workspace root and endpoints themselves. The upload settings file is the clearest case. UploadSettingsPath() takes no argument, so it asks a global for the root. SaveUploadParam and LoadUploadParam fall back to that path, and a fresh UploadParam already carries the root in workspacePath. The main program's PrintAddresses calls HostEndpoint() and ProbeEndpoint() directly, and the tests redirect the root with a ScopedRoot guard. Each of these is a separate, hidden read of the environment.

I want a single read at startup. ReadStartupEnvironment() in platform/Environment.h gives a snapshot, and AcquisitionOptions::FromEnvironment turns it into options. The options then carry the root (workspaceRoot), the link endpoints and the camera. Callers set configFolder and other overrides on top of that. The main program builds the options once and hands them to both PrintAddresses and MainWindow. The simulator entry point and the bench rig join the root from options.workspaceRoot rather than calling WorkspaceRoot().

I considered keeping default construction with lazy reads, but that keeps the hidden globals I am trying to remove. UploadSettingsPath therefore takes the root explicitly, and the load and save functions take an explicit path.

In this window test fixture, Make() builds its options from the environment too, so the window sees the same root as everything else. The exit-and-save test and the upload-settings round-trip test now need the path spelled out: UploadSettingsPath(test::Root()). test::Root() is a small helper that reads the root the way a freshly started program would.

The tests should pin down a few things. A default UploadParam has an empty workspacePath. Saving to an empty path fails. Save and load still round-trip every key at the given path. The window still writes the upload settings file under the startup root when the user exits with OK.